Every automated test window repeats the same code to run itself as an application-modal window and to advance to the next picture, reporting any picture problem. The copies can drift apart. The test 8 window should behave exactly as it does now, but through the shared battery-window behaviour the other tests use.

CAutoTest8::RunModal returns Rejected when there is no list_. Otherwise it sets Qt::ApplicationModal, shows itself, and spins a QEventLoop that quits on QDialog::finished, but only if the window is still visible after show(). It then returns result(). AdvancePicture returns early without pictures_, calls pictures_->Advance with a lambda that loads the file into picture_, and passes any outcome message to Message. CAutoTest2, 3, 4, 5 and 7 carry the same loop and the same picture block. So I am moving both into shared helpers in the battery TestWindow header and calling RunWindowModal(*this) and StepPicture(pictures_, *picture_, services_.prompter, this) from each window.

Test 8 shows no directions dialog first, so only the modal loop is shared here. The early return on a null list_ stays in place. StepPicture must keep the null-pictures_ guard, and RunWindowModal the isVisible check. One difference needs a look: the message now goes through services_.prompter, not CAutoTest8::Message. I need to confirm Message adds nothing beyond a prompter call. A test should check that a missing picture still produces one message, that having no pictures does nothing, and that RunModal returns the dialog's result.